The account wizard and registration view controllers each pick their own interface variant by calling the interface loader directly in their constructors. Each controller should instead be known to the interface system by name. That way interfaces can find and build their owners on their own, and every screen gets the same variant selection.

Right now NXUserRegister4ViewController builds its base ViewController from ui::InterfaceLoader::variantFor("NXUserRegister4ViewController"). That means the controller chooses its own interface variant. Nothing is registered that would let the interface layer create this controller from the interface name. The file already has a ScreenRegistration for account_screens::kWizardStart, so a name-to-factory registration in the anonymous namespace fits the pattern already used here. I'll add a ui::InterfaceOwnerRegistration keyed on "NXUserRegister4ViewController" whose factory returns a fresh shared instance. I'll pass the plain name to ViewController and let the base resolve the variant. I also swap the InterfaceLoader include for InterfaceOwners.h.

The same edit applies to the other register controllers, the log-and-register screen and the change-password screen. Some of those also move their Screen.h include to the geometry directory. The registered key has to match the string passed to the constructor exactly, because a mismatch would quietly break lookup. A test should check two things. Looking up the owner by "NXUserRegister4ViewController" should return this type. The datePicker outlet and the datePick: and nextButtonPressed: actions should still bind once the interface loads.